The coil can only be rated with the standard air-side method, so a job has no way to use a published air-side correlation. Let the job choose its air-side method. Solve records and reports should then say which method was used and give the fin efficiency the solve found, so published-method results can be told apart and checked.

Today TCoilInputs carries the spray and fouling choices and the starting ADP, but nothing that says how the air side is rated. TCoilResult reports SurfaceEff but not the fin efficiency behind it. The coil class is gaining an AirSideMethod with a setter, plus a FinEff and warnings from the last solve. This header has to carry those across the solve boundary in both directions: an input field so the job's choice reaches the coil, and result fields so the JSON record and the printed summary can show the method and FinEff. Both default to TAirSideMethod::Standard. That way existing callers and records stay as they were, and the record writer adds the new members only when the method is not Standard.

I include engine/PublishedAirSide.h here for the enum and do not forward-declare it, because the defaulted member needs the full type. Whatever copies TCoilInputs onto the coil probably has to call SetAirSideMethod so the matching effectiveness relation gets picked up. The code that fills TCoilResult needs to copy the method and FinEff across. Tests should pin three things: a Standard job's record has no AirSideMethod, FinEff or SurfaceEff members beyond the SurfaceEff it already gives; a published job's record shows the method key and a FinEff greater than zero; and the input's method survives into the result.